The test TDS server's client sessions have no notion of server-side triggers or of how table names resolve against a default schema and a case-sensitive or insensitive collation. Writes therefore never fire trigger actions, and name lookups ignore the server's configured schema and collation. Tests need both behaviours to exercise drivers against realistic SQL Server responses.

Today each ClientSession holds its socket, the shared ServerControl and a LedgerDatabase. A batch is split into statements, and each ledger statement is checked against the table rules and then run. Nothing in the session keeps trigger definitions or resolves names. I will give the session two more per-connection owned objects, a ServerTriggers and a NameResolution, held as unique_ptr next to m_ledger. They are built once the ledger opens, because triggers work on the ledger and names depend on its rules, the control's defaultSchema and isCaseSensitive(). On close the triggers are reset, before the ledger.

I also need a private fireTriggers helper that takes the list of fired triggers and a raised flag. It returns false when a trigger has ended the transaction and the batch, after the errors and the firing statement's DONE have been written, so that ledgerStatement can stop. Tests should pin down three things: trigger statement counts arriving as DONEINPROC tokens, or as DONE tokens when triggerCountsApart is set; a trigger that rolls back, which ends the batch; and names resolving under the default schema, with case-sensitive collations refusing a name whose letter case does not match.